The function that turns a column's value into the kind the column is declared with has become one long switch. Text, date, timestamp, float and boolean each carry a dozen lines of special cases inside it, and that makes the whole thing hard to read and hard to review when one kind's rules need to change. I want each kind's conversion to be readable on its own, next to the others. Behaviour must stay exactly as it is: the same values accepted, the same conversions, and the same Unreadable errors with the same text.

Today asKind takes a Value and a FieldKind and switches on the kind, with everything inlined. For Text and Memo it reads a QByteArray as Latin-1, writes a bool as "t" or "f", and otherwise uses toString. For Date it takes the date part of a Timestamp, lets an infinity value through, parses trimmed text as an ISO date and throws Unreadable with the untrimmed text if that fails, and rejects anything that is not already a QDate. Timestamp works the same way in the other direction, with Timestamp::parse. Float widens qint32 and qint64 to double and parses text with toDouble. Boolean accepts "t", "true", "f" and "false" after trimming and lowercasing, and it deliberately refuses numbers. The logic is sound. The trouble is that it all sits in one body, so the short cases like Integer, BigInt and Bytes get lost between the long ones.

My plan is to lift each long branch into a small free function beside isInfinity, one per kind that needs more than a look at the value's type. Each function takes the value by const reference. The switch then only dispatches. Integer and the other short cases stay inline, because they are already a few lines each plus wholeNumber, and pulling them out would add nothing. I keep the switch rather than building a table of converters indexed by kind. The switch already states the Text/Memo sharing plainly, and a table would hide which kinds fall through to which code.

A nearby temptation is to share code with the QVariant-side conversion in Value::fromVariant, which is being split into similar per-kind helpers. I won't merge them. The rules really differ. That side reads "1"/"0" and non-text variants as booleans, and falls back to locale parsing for dates and floats. This side reads text the way the server wrote it and treats a number as no answer to yes or no. Merging the two would quietly loosen one of them.

Every helper that can throw takes the FieldKind, even though each is only called from its own case label. The Unreadable message is built with kindWords(kind), and passing the kind through keeps that message identical to today's without hardcoding a kind inside each helper. The text helper never throws, so it only needs the value. The Boolean comment about numbers moves with its code, because it explains a choice someone might otherwise "fix".

Order matters inside each helper and has to be kept exactly. In Date, the Timestamp-to-date step comes before the infinity check. In Timestamp, the QDate widening comes first. In both, text is only parsed after the infinity check, so "-infinity" never reaches QDate::fromString or Timestamp::parse. Errors report the original string, not the trimmed one. asKind takes its Value by value, while the helpers take a reference and return a copy or a new Value, which gives the same results. I still need to check which namespace isInfinity lives in, so the new helpers get the same linkage and do not leak out of this file.

Nothing outside this function should have to change. For tests, the existing conversion tests should pass untouched, but I want each kind pinned. Bytes and bools become text as Latin-1 and "t"/"f". "-infinity" survives as a date and as a timestamp. A bad date or timestamp throws Unreadable carrying the raw, untrimmed text. A date widens to a midnight timestamp. A qint64 widens to double. Padded " TRUE " reads as true. The integer 1 asked for as a boolean throws.